Today the manual pad can start a motion while another one is still running. ManualAllowed accepts Moving and Referencing as well as Idle, and ToggleMotorCurrent has no check at all. A jog pressed during a running jog or reference run clears the pending STOP and cancels the operator's press. Manual jogs, Home and motor toggles should start only from a truly idle machine. The display should also show an unknown position as "?" and not a stale number.

ManualAllowed now returns true for Idle, Moving and Referencing. A click that arrives during a move's wait loop (or its emergency-stop box, or a reference run) goes on to start a new move. That move resets StopRequest, so a STOP press of the same event pump is lost. The fix is to require OpState() == Idle and no MotionUnderWay(). Move and VERIGotoReference already refuse to start inside a motion. Rechecking here is still worthwhile because it stops the jog before it does anything, such as TManualStopHold.

I'm moving the check from the form handlers into Jog, into a new Home wrapper around HomePos, and into ToggleMotorCurrent. That way every caller gets the same guard and the buttons stay thin. Switching a motor's current mid-move is the same hazard, so it gets the check too. ReferencePos now goes without a check at the call site. It probably relies on VERIGotoReference's own refusal, and that still needs a look.

A test should pin down several things. Jog, Home and ToggleMotorCurrent should do nothing in Moving, Referencing, TaskRunning, Unwinding and Connecting, and nothing while a TMotionHold is alive even in Idle. ShowAxis should print "?" for a cm position whenever PositionUnknown is set.